When NORVIK_TEST_FONTS is set, the test program writes a fontconfig file into /tmp so that every font name resolves to the chosen monospace and sans families. Nothing ever deletes that file, so each test run leaves another norvik-fonts-* file behind in /tmp. The file should belong to the test process and be removed when the process finishes, so that repeated runs, locally or in CI, do not pile up stray files.

Right now useTestFonts() builds the config, creates the file with mkstemp on a function-local static template, writes to it, and points FONTCONFIG_FILE at it. The filled-in path lives only inside that function, so nothing later can find the file to delete it. Deleting it inside useTestFonts() straight after setenv won't work either: fontconfig probably reads FONTCONFIG_FILE lazily, when the toolkits first look up fonts, and that happens while the tests run. So the file has to exist until the end. I'll move the template out to a file-scope buffer, s_fontsFile, which mkstemp fills in place. Then PrivateServer::TearDown, which already runs once at the end of the test program to stop the backend, can unlink it after backend().stop().

TearDown has to know whether the file exists. I'll check NORVIK_TEST_FONTS there as well, the same condition useTestFonts() returns early on. If mkstemp failed, the buffer still holds the XXXXXX template, and unlinking that path just fails harmlessly. If the write fails, the file exists but FONTCONFIG_FILE is never set; it still gets removed, which is the right result. The comment above the buffer should say the file is the process's own and is removed at the end. To test it, run with the variable set, then check that no new norvik-fonts-* file stays in /tmp and that the tests still see the substituted fonts while they run.